Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, with an "<unreadable>" marker when it cannot be opened. Writing files and running the command-line program as a child process are also duplicated across tests. Tests should share one common set of file helpers so that these copies stop drifting apart and new tests can reuse them.

The preview-file test has its own `contentOf` in its anonymous namespace. It opens the path read-only and returns either the contents or the literal "<unreadable>". The write-boundary test and the atomic-write test have identical copies, and both also have their own `put`. I am moving reading and writing into a shared `TestHelpers.h` with `readBytes` and `writeBytes`. In this file that means including the header, dropping `contentOf`, and calling `readBytes` in the two comparisons: the BOM-prefixed preview content, and the symlink victim that must stay empty. `modeOf` uses `lstat` and is specific to this file, so it stays local.

One thing needs care. Comparing the victim against an empty QByteArray only means something if an unreadable file gives something other than empty. So `readBytes` probably needs to keep the "<unreadable>" sentinel, or else a missing victim would pass the check. I also have to update the other test files: the CLI runner moves to shared child-process code, and the atomic-write `put` becomes a bool wrapper around `writeBytes`. These tests should still pin down the same behaviour as before: exact bytes written, modes 0600 and 0700, and a symlink being replaced rather than followed.